When writing a 32-bit BMP fails, the caller only gets false back. It cannot tell an empty picture from one whose file would exceed 4 GiB, or from a disk or permission error, so the tool can only print a vague "could not write". The other writers (DDS, PNG, 24-bit BMP) are getting the same fix. The BMP32 writer should say why it failed: a short reason for bad input, or the system error when the file cannot be opened or written. The bytes it writes must not change.

Today `write_bmp32` checks that the image has pixels and a positive size. It computes `bmp32_file_size` and refuses anything outside 0 to `UINT32_MAX`. Then it opens the file with `open_output` and fills the file header and the V4 info header. After that it sizes a `std::vector` to about `CHUNK_BYTES` (1 MiB) worth of whole rows. Rows are converted bottom-up with `bgra_from_pixels` into that vector, the vector is flushed with `write_output`, and `commit_output` runs at the end. Every exit is a bare `false`: bad input, an overflowing `checked_byte_count`, a failed open and a failed write all look the same to the caller. That lost information is the real problem.

The DDS writer has the same shape with its own `RUN_PIXELS` run buffer, and it is moving to the shared buffered output. So is the PNG encoder callback, and a new 24-bit BMP writer is being written against it. I want this file on the same path. `write_bmp32` then returns a `WriteResult`: `write_problem` with a plain reason for the empty picture and the 4 GiB limit, and the output's own status when opening, writing or finishing fails.

I could keep the chunk vector and only translate each `false` into a message. That would keep a second copy of the sizing logic, and a failed `write_output` would still not say which system error it was. Instead I hand each row to `put_units` with 4 bytes per pixel and a callback that converts straight into the output's piece. This removes `CHUNK_BYTES`, the `<vector>` and `<algorithm>` includes, and the local `checked_byte_count` call. The headers go through `put_bytes`, and `finish_buffered` replaces `commit_output`.

The callback gets a `first` and a count `n`, so it must convert from `row + first`, not from the row start. A row wider than one buffered piece then comes out split correctly. The `int32_t(n)` narrowing is fine, probably, because `n` cannot exceed the row's `width`, which is itself an `int32_t`. The row loop tests `out.status` so it stops converting once a write has failed, instead of converting the rest of a large atlas for nothing. Rows stay bottom-up and need no padding at 4 bytes per pixel.

Callers that test the old `bool` need a look: the header declaration and every call site have to read the new result and print its reason. Tests should check four things:
- The bytes match the old output for heights that used to cross the 1 MiB chunk boundary, and for a single row wider than the buffer piece.
- An empty image and an oversize image give their specific messages.
- Opening an unwritable path reports a system error rather than a generic failure.
- Whether a partial file is left behind after a mid-write failure, which depends on how `finish_buffered` treats an already failed status and still needs checking.